The shell tests keep the ordered call log of the console parts, meaning the palette, panel, configuration and the ways out, in the test rig. The recording fake only holds a reference to that list. This splits one fake's state across two objects and adds a class with a constructor and a private reference for something that is really a plain recorder. Each test then reads a log that sits apart from the object that writes it. The recording fake should own its log, the same way the port-choice flag already lives on it, so the tests read the log from the parts themselves.

Right now RecordingParts is a final class deriving from ConsoleParts. Its constructor takes a QStringList reference and stores it as a private log_. Every override but portChoiceVisible appends to that borrowed list: setPalette writes "palette" plus the hex value of p.libre, and the others write "panel", "configuration", "endConnection", "askToSave" and "closeLink". portChoiceVisible returns the public portChoice member. The list itself is a member of ShellRig called log, and the rig builds the fake as parts{log}. So the recorder's output lives in one object while its settings live in another.

This creates small costs but no real bug. The rig has to declare log before parts so the reference is bound to an object that already exists. The fake needs boilerplate: the explicit constructor, the public/private split, and the reference member. The tests also read two different places for one fake, namely log for its output and parts.portChoice for its input. Other recording fakes in these tests already expose their state as plain members, such as messages.log, desktop.requests, window.calls and events.lines. This one is the odd one out.

I'll turn RecordingParts into a struct that owns a public QStringList log next to portChoice. The overrides append to that list. The rig then builds it with no arguments, and ShellRig drops its own log member. I could instead keep the reference and just move the list around, but that keeps the ordering dependency and the constructor for no gain. I also considered exposing a getter, but that goes against the style of the neighbouring fakes. A plain owned member is the simplest choice and matches them.

Owning the log also suits the loop in EveryWayOutAndWhetherItAsksToSave. That test builds a fresh ShellRig for each case, so each rig's parts carries its own list with nothing shared. The loop currently clears the log after load() so that only the exit sequence is compared, and that clear now targets t.parts.log. ShellRig is used both as a base of ShellTest and as a standalone value inside that loop, and removing the reference member makes it simpler to construct either way. The order of the log entries does not change, because the override bodies are the same apart from the name they write to.

Every place that reads the log has to follow the move. The load test compares against palette 80ff80, panel, configuration. The two failure-path tests compare against palette and panel only. The loop compares against each case's expected list. The unload test checks that closeLink appears exactly once and askToSave never. All of these become parts.log (or t.parts.log). I still need to search the project for any other user of ShellRig::log or of RecordingParts' constructor, though probably this file is the only one.

No new test is needed, because the behaviour under test is the same. The existing expectations should keep passing with identical contents, which shows that moving the log into the fake lost no recorded call. In particular, the ordered start-up steps, the truncated sequences when the tray fails to initialise or add its icon, and the once-only closeLink on repeated exits should all still hold.